The sound-list benchmark calls readySoundPopup on one controller that it reuses across all seven runs. That helper is about to become private, so the benchmark should instead time what a user actually waits for: a fresh window opening and filling its sound list from large folders.

Today the benchmark builds one KRMaster before its seven-run loop and calls readySoundPopup on it each time. The header is narrowing the controller's public surface. readySoundPopup, the settings load/save, the status updaters and the timer helpers all move to private. The tests are being rewritten the same way, driving the sound list and the target line through awakeFromNib on a fresh controller. So the benchmark can no longer reach the helper directly.

I'll construct the controller inside the loop and time awakeFromNib. The constructor stays outside the timed span, so the clock only covers awakeFromNib. Each run now starts from a fresh controller over the same window outlets, as a real opening would. The figure now also includes restoring the empty settings and drawing the status area. I'll say so in the header comment so nobody reads the numbers as pure listing time. Everything else in the benchmark stays as it is: the entries argument, the folder setup, and the sort of times.